Three copies of the "copy a shipped report template into the reports folder" test helper exist: one on the list-page fixture and two as free functions in individual tests. Tests that are not list-page tests cannot reach the shared one. I want a single helper available to every app-level test, so the template setup lives in one place.

Right now ListPageFixture has installTemplate(fileName), which makes the GlobalOptions->FReportsFolder path and copies from QUORVEL_SOURCE_DIR/app/reports/ with QVERIFY. The custom timesheet test and the view-notes test each carry their own copy of the same logic, with the file name hard-coded. They probably duplicate it because the view-notes test only builds an AppFixture, and the custom timesheet test may not use the list-page fixture at all. The helper doesn't depend on anything specific to list pages, so I'll move it up to AppFixture and declare it there with the same comment. Both ad-hoc versions go away. The timesheet test gets a TemplateFile constant, which is reused in its expected "Cannot open file" message. ListPageFixture then drops its QDir and globaloptions includes.

I still need to confirm that ListPageFixture derives from AppFixture, so its existing callers keep compiling. The QVERIFY inside a void member only returns from the helper, not from the test, and that was already the case before. The existing tests, including the missing-template one, cover the behaviour and should pass unchanged.